Today the only way the user learns that a watchlist paste went wrong is that the logger's errors are mirrored onto the screen. These are raw log lines with a "[Tickerdeck]" prefix, and routine outcomes such as how many codes were added never reach the user at all. Boards should instead tell the user directly, in plain words, through the host's notice strip. A paste should report what it added, what was already listed and what was not found. A failed store write should name the file and the system's reason. The log stays a developer record.

The watchlist typing tests currently check only the stored result of a paste. Nothing pins down what the user reads. The surrounding work routes user-facing messages from a board to its container as a UserNotice menu command. The fixture collects these, and Notices() returns them one per line after flushing. So here I want two things to hold. First, a successful paste produces a single notice: "2 instruments added to \"Core\". 1 was listed already. Not found: AMX:TKE, NOPE". Second, that summary does not also land in the log, so the log is not polluted with "added to".

The harder case is a store write that fails. I need a real failure the test can provoke without root or special mounts. The terminal tests already have a FileSizeLimit RAII helper built on RLIMIT_FSIZE with SIGXFSZ ignored. Rather than copy it, I move it into a shared support header, and the terminal tests pick it up through a using-declaration. A 16-byte limit inside a scope makes the paste of "CDG" fail with "File too large". The scope ends before I read the store back, so the reads aren't affected.

That test should pin down several things. The stored bytes are unchanged and the grid still shows only arpi and bdi, so a failed write leaves both the tab and the file as they were. The notice reads "The pasted codes could not be added to the watchlist \"Core\". <applicationFilePath>: cannot write: File too large". The notice carries no "[Tickerdeck]" prefix. The log still has the technical "pasting into watchlist" line. To make this work, RunOnStore needs a user-facing `told` text alongside the logged `what`. I assert IsSet() so the test fails loudly, rather than passing vacuously, where the limit cannot be set.